The benchmark summary leaves out two things we now care about. First, it does not report how much work a refresh costs when the table has not changed, so that cost cannot be compared against `ss -tan`. Second, it does not report whether the real program's UI thread stays responsive, either when left alone or while sockets churn. Both should show up in the per-size table and be judged against targets in the summary. The memory target is now much tighter, so its printout needs more precision to tell "met" from "NOT MET".

Today the summary prints a medians table with netlink dump, /proc read, tick, rebuild and `ss -tan`, followed by the count and show-rows rebuild parts and then the repetition count. After that come the ratio targets and the memory target. Nothing reports what a tick costs when it only probes and counts. Nothing reports how late the program's event loop gets. Both questions matter now that the tick reads off the UI thread: RefreshTick starts a read, and the landing decides whether to rebuild. The measurement side already produces kStableRead medians and two LagResult values per size, lagStable and lagChurn. The printer just ignores them.

In the medians table I add one more column group, separated by " |", holding the stable-read median. Its header reads "stable" above "read". The runs column moves to the right, and the tick-retry note stays where it is. For the verdict I reuse the Ratio helper, the same one the CPU ratio targets use. PrintStableReadTarget divides the CPU median of kStableRead by that of kSsTan and shows the ratio at every size. It judges only the last entry of results against stableReadPerSsCpu, because the target says "at the largest size". Small sizes are dominated by fixed costs, so judging them would be noise. An empty results vector must not be dereferenced, so the verdict only prints when results is non-empty.

The lag section gets its own printer. Each row shows the worst delay in ms and, in brackets, the longest busy stretch. That split separates "the program did too much on the UI thread" from "the thread waited for a CPU", which are different fixes. A worstUs below zero means not measured. This happens when lagSeconds is 0 or no program path was given, so the cell prints a dash one character narrower than a measured cell. A trailing "!" flags a run that did not exit with status 0, because its lag numbers are suspect. I also print the run length and the CPU seconds for stable and churn. Both delay and busy stretch are judged against worstLagMs, and only over measured runs. If no run was measured the line says "not measured" instead of claiming "met". The limit is in ms and the results are in µs, so I compare against limit * 1000.

Verdict moves from two to three decimals, and the memory header from one to two. With mbPerThousandRows dropping to 0.11, a value like 0.114 would otherwise print as "0.11 NOT MET", which reads as a contradiction. The three-decimal change also affects the ratio targets' output. That is harmless, but it does change text that anything parsing the summary might match, so any such consumer probably needs a look.

Both new targets are called from PrintSummary: the stable-read target after the rebuild ratios, and the lag section after memory. The Targets struct needs the new fields, and the enum and name table need kStableRead. The name table must stay the same length as kMeasureCount.

A test should pin down a few cases. The stable-read verdict uses only the last size. An empty results vector prints no verdict. Unmeasured lag prints a dash and "not measured". A run with worstUs within the limit but worstBusyUs over it yields "met" for the delay and "NOT MET" for the busy stretch. A non-zero exit shows the "!".